Long waypoint, route and metadata lines lose their tails. When the waypoint filter shortens a line that holds `<metadata>`, a `<wpt` or `<rte>`, it keeps at most 990 characters. Anything past that is dropped without a word, so a long waypoint or route line comes out damaged in the result. Text past that width must survive. When such a line is too long for the normal layout, the file should be laid out anew, and the filter should keep the whole row there rather than cutting it to 990 characters.

`Verkort` drops a leading blank, or the line feed of an empty line before it, and then keeps at most `kKortBreedte` (990) characters. The filter calls it for metadata, waypoint and rte lines. `BepalenWayPoint` builds the filter from the layout number, the stores and the platform only. The filter cannot tell whether the rows come from a file that was laid out anew, so it always cuts at 990. The fixed width is the cause.

I see two parts to the fix. First, the layout check has to recognise the lines that would be cut. `PlannerIndeling::Past` should refuse a line longer than `kKortBreedte + 1` that contains one of the three tags. The +1 covers the leading character that `Verkort` drops. That means `kKortBreedte` has to leave this file's anonymous namespace and live in a shared header such as engine/Tekst.h, so both places use one value. Second, `Verkort` takes the width as a parameter. The filter gets a `herindeeld` flag, which defaults to false so other callers keep today's behaviour. When the flag is set, the filter passes `kRijBreedte` instead of 990. `BepalenWayPoint` sets the flag from `glo.Herindeeld`.

I prefer this to simply raising the constant. The 990 limit probably fits the normal layout, and a re-laid file is where long lines can be kept. An edge I still need to check is a line of exactly 991 characters that begins with its tag. `Past` accepts it, but `Verkort` keeps only 990 of it.

Tests should cover three cases. A wpt, rte or metadata line just over 991 characters makes `Past` return false. In the re-laid case the same line comes through the filter whole, up to `kRijBreedte`. On the normal path short lines still lose their leading blank as before.